When a project is saved and opened again, a pure-data function loses its record. Its bits, open/close enables, positions and data values come back empty or at their defaults. These settings should survive a save and reopen, the same way an ordinary function's do.

Today `ReadFuncRecord` handles `kFuncPureData` as a special case. It sets `PureData = 1` and reads none of the section's keys. Anything the section holds for that function, such as Bits, OpenEnable, StartPos or Group with its data items, is dropped when the file is read back. The save side is probably in the same state, since the model test expects the pure-data section "Func26" to be empty. I want a pure-data record read exactly as a function's is. I'll set `PureData` from the kind and then run the shared reads. StartPos, EndPos, ModeSelect and the data items stay gated on `kind != kFuncSimple`, so pure data gets them. Only the user-defined extras (DataShow, ProcessMethod, ZeroShow, Resizable) remain for `kFuncUserDefined`.

This means the existing test that re-reads a section needs updating. Bits should now be 5 for every kind, and data items should be present for every kind except `kFuncSimple`. `KeepUnstoredFields` should still keep the block-given fields, such as Name. The writer also has to emit pure-data sections with the function keys. I'll add tests that pin the written "Func26" keys, and a save-and-reopen round trip through the LCD example's "Ion" function.